The bad-input movie tests have two tests that do the same thing. Each writes a small movie, finds a known run of bytes in the file, overwrites it, and checks how opening the result behaves. One replaces a Matroska codec id with one no decoder knows. The other zeroes the first JPEG picture's header in a one-picture QuickTime movie. Each copies the same write/search/overwrite/reopen steps. I want them to be one table-driven test with the same coverage, so that adding another "corrupt these bytes, expect this result" case is just one more row.

Right now `UnsupportedCodec` writes a five-frame movie with the mpeg4 encoder to codec.mkv. It searches the bytes for "V_MPEG4/ISO/ASP" and memcpys "V_XXXXX" over the first seven. Then it expects `openResult` to be `noCodecErr`. `FirstPictureUndecodable` writes `mjpeg(1)` to nofirst.mov and searches for the JPEG start bytes FF D8 FF. It zeroes 100 bytes from there and opens with `OpenedMovie`. It asserts `noErr` and a size of 64 by 48, because the failed first decode restarts the demuxer from the top and the header's size is still used. The two tests share their whole skeleton and differ only in parameters.

I'll fold them into one test, `OverwrittenBytes`, driven by a small local table. Each row holds the file name, frame count, encoder, a `what` byte string to find, a `with` byte string to write over it, and the expected `OSErr`. I loop over the rows inside one `TempFolder`.

I considered a parameterised gtest suite, the way the frame-number tests use `INSTANTIATE_TEST_SUITE_P`. Two rows don't justify the fixture and name-generator boilerplate. An in-test table is lighter. The catch is that failures don't name their row, so the search and result checks need `<< row.file`.

Keeping `what` and `with` as `std::string` means one type covers both text and binary. The JPEG row has a few points that need care. FF D8 FF can't go through a null-terminated literal cleanly if it contained zeros, but "\xFF\xD8\xFF" is fine. The 100 zeros must be built as `std::string(100, '\0')`, not from a literal. The file bytes are `uint8_t` and the pattern is `char`, which is likely signed, so comparing 0xFF directly would fail. The search therefore needs a predicate that casts the char to `uint8_t`.

Writing then becomes `std::copy` of `with` at the match. That overwrites exactly `with.size()` bytes: seven for the codec row, 100 for the picture row, the same as both tests do today. It does assume the file extends far enough past the match, which holds for a real picture. `<cstring>` is no longer needed once memcpy goes. Both rows open through `OpenedMovie` so that the picture row can check width and height. For the codec row I just compare `m.result` against `noCodecErr`. I believe this reports the same code `openResult` did, but that's worth confirming. The size checks run only when the expected result is `noErr`.

One loss: the old one-picture test used `ASSERT_EQ` on the result. With `EXPECT_EQ` inside the loop, a wrong result still goes on to check sizes, which is harmless.

The rule that a file whose first picture can't be decoded still opens with its header's size deserves its own comment. I'll put it above the merged test so the reason for the second row stays written down. The test itself should pin down that a codec-id swap yields `noCodecErr`, that the zeroed first picture still opens as 64 by 48, and that the search actually finds each pattern. That last point is asserted so a change in the muxer's output can't make a row pass vacuously.